Running duoquill-cli with --help or -h is treated as an unknown command today: the program exits 1 and prints an error. A user who asks for help should get the usage text on standard output with exit status 0. Near-misses such as -help or --HELP should still be refused.

In main, the first argument is taken as the command. If there is none, printUsage runs. --version is handled specially, writing the version to standard output and returning 0. Anything unrecognised probably ends up in the "Unknown command: " path, which writes that line and the usage to standard error and exits 1. So --help gets treated as a refusal when the user asked for the usage. I plan to check for exactly "--help" and "-h" right beside the --version branch, write kUsage plus a newline through writeStandardOutput, and return 0. That matches how --version is done. I am not reusing printUsage, because that prints the error form.

The test should pin down the exact bytes: for both spellings, stdout is kUsage followed by "\n", stderr is empty, and status is 0. It should also cover "-help" and "--HELP", which must still produce status 1 and "Unknown command: <word>\n" plus kUsage on stderr. That keeps the matching exact and case-sensitive.